The names that make up an update package's manifest are typed out by hand in several places. This covers the element and attribute names, the action words, the component types "app" and "plugin", and the reserved updater file-name prefix. The package writer, the installer's package reader, delta reconstruction and download verification each carry their own copy. If one side is changed or misspelled, the others silently stop agreeing, and packages get rejected or files get skipped. I want each of these names defined once and shared by every reader and writer, with no change to the manifest format or to install behaviour.

Today VornUpdatePackage reads the manifest by comparing against bare literals. It matches the elements u"package" and u"file" and the attributes "project", "name", "type", "path" and "action". It accepts the actions "add", "patch" and "remove", and checkRoot only allows the types "app" and "plugin". The package writer emits the same words from its own literals. DeltaReconstruction and the download side's manifestIdentity parse them again from theirs, and DownloadRun picks the plugin root by comparing the type to "plugin". None of these copies refers to another, so the only thing keeping them aligned is care. That is the need: a single vocabulary that both the producer and the consumers of a manifest use.

My plan is three small shared headers. The first is a ManifestElements header for the XML names and action words, including "from", "source" and "target", which only the delta path uses. The second is a ComponentType header for the installable types, with an isInstallable check. The third is a PackageFileNames header for naming rules. The constants have to work in two forms: wrapped in QLatin1String for comparisons against QStringView and QString on the reading side, and passed directly to QXmlStreamWriter's writeStartElement and writeAttribute on the writing side. Plain Latin-1 character constants probably fit both. I would rather not use one enum with a to-string function, because the readers compare strings anyway.

Two naming rules also live in the wrong places. InstallTransaction::isReservedName checks the ".vornupdater-" prefix, but that is a fact about package file names, not about transactions. It moves into PackageFileNames as isUpdaterName, and it still has to test that same prefix. The "%1_%2_%3" removal prefix built from project, name and type is another naming convention, so it becomes PackageFileNames::removalPrefix. Any other caller of isReservedName needs a look and has to follow the move.

Behaviour has to stay exactly as it is. The package reader lower-cases the action before comparing it, and DeltaReconstruction compares case-insensitively. Both keep doing so, which means the Add, Patch and Remove constants must be lower case. A "patch" entry still only counts as an add when preparedDir is non-empty. Unknown actions are still ignored, not failed. The check on the package element still fails only when an attribute is present and differs, so a missing project, name or type attribute still passes. checkRoot still rejects anything that is not app or plugin with UnknownPackage.

Beyond this file, the writer, DeltaReconstruction, the download verification's manifestIdentity and DownloadRun::rebuildDelta all switch to the shared names. The isReservedName definition and its declaration leave InstallTransaction. Build files probably need the new headers listed, and any source files if the helpers are not header-only.

Tests should pin the round trip. A manifest produced by PackageWriter, both full and delta, must be accepted by VornUpdatePackage and DeltaReconstruction and identified by manifestIdentity. Existing manifest fixtures must still parse identically, including mixed-case actions. A plugin package must still install under the plugin root, and an unknown type must be refused. Files whose path segment starts with the updater prefix must still be skipped. A file named with the project_name_type prefix must still be scheduled for removal.